The pitch-contour code names things in its own style: function and method names are capitalised, and parameters carry Hungarian-style prefixes such as d and p. That clashes with the rest of the codebase. The related modules (alignment, plot painting) need the same treatment. Bring the naming into line so the code reads as one piece. Behaviour must not change.

The contour code uses PascalCase for free functions and members: MedianOf, VoicedCount, MedianHz, HzAt, Semitones, SpeakerMedianHz. Parameters carry type prefixes, such as dReferenceHz here and pTimes, pSt and bShowHz in neighbouring files. The plot painter already uses an m_ prefix for members, and the Qt calls it makes are lowerCamelCase, so the capitalised names are the odd ones out. I'll convert to lowerCamelCase and drop the d/p/b prefixes. I'm keeping the k prefix on constants and m_ on members, because those still carry useful meaning. This is a pure rename. Every body stays as it is, including the interpolation in hzAt and the voiced filter in speakerMedianHz.

Because these are public declarations, the header must change together with this file. So must every caller: voicedPart, warpPath, warpOnto and runMean in the alignment code, and the painter's calls to tracks, longestSeconds, hzRange, speakerMedianHz and semitones. One thing to check is that the model's own speakerMedianHz member doesn't collide with the free function of the same name. Inside the painter it's called through m_model, so it should still resolve. The rest of the project also needs a search for the old names. A test needs nothing new beyond compiling and passing the existing tests unchanged.